A saved model configuration cannot be edited today. Changing its name, provider, base URL, model, temperature or token limit means deleting it and creating a new one, which loses its active state and creation time and forces the key to be typed again. Users want to edit a configuration in place and keep its key unless they type a new one.

Today Storage only has SaveConfig, GetConfigs, GetActiveConfig, SetActiveConfig and DeleteConfig for configurations, and a PUT on a configuration's path is one of the requests that gets the empty reply. I am adding Storage::UpdateConfig. Under mu_ it looks up configs_ by c.ID. It overwrites only the user-editable fields and leaves the active flag and CreatedAt alone. It replaces the in-memory APIKey only when the typed key is non-empty, because an empty field in the edit form means "keep it". If the configuration is missing it returns false and writes nothing, so Configs::Update can report not found. SaveConfig is not a good fit for edits: it takes the configuration by non-const reference and probably fills in fields as it saves, so reusing it risks resetting the fields an edit must keep.

Around it, Configs::Update trims the name, requires it, and maps a MaxTokens of 0 to 8192. It saves a new key to the keychain and deletes the old keychain item if that save fails, so the old key is not the one sent. The HTTP handler shares body parsing with create, and PUT on the configuration's path now reaches that handler. Tests should pin down that activation and CreatedAt survive an edit, that an empty key leaves the keychain untouched while chats still send the old key, and that a new key replaces the stored one.